The mailbox memory's store and the POP3 mailbox session are moving from the base library into a separate engine. This test still includes them from their old base locations. It also takes the memory file's name from the store. The test needs to keep building against the new layout and keep locating the memory file the way the program does.

This test fixture includes MemoryStore and MailboxSession from base/memory and base/pop3. Its path() builds the file location from MemoryStore::FILE_NAME. Both headers now belong under engine/. The file name now lives on MailboxMemory, the base-side front that hands work to the engine's backend, so base code no longer needs to know the store to find the file. The fix is to point the two includes at engine/memory/MemoryStore.h and engine/pop3/MailboxSession.h. path() should read MailboxMemory::FILE_NAME, which is already included here.

The other option is to keep a FILE_NAME alias on MemoryStore. That would leave two names for one constant, and base code such as Program would still depend on the engine, so I'm not doing that. Every place that builds this path should use the same constant; the CLI, the benchmark and the other memory test get the same edit. The existing tests that open the file at path() should confirm the file is still found under the same name.